There is no way to get back to the wallpaper that was on the desktop before. If the rotation moves on too early, or a picture is left behind by accident, the only choice is to find it again in the list by hand. I want a "前の壁紙" (previous wallpaper) command in the compact menu bar, the tray menu and the list menu. It should step back through the wallpapers this run has shown, with each one turned the way it was. It should be greyed when there is nothing to go back to. After going back, "next" should first come forward again through those wallpapers and only then carry on in the list.

A second problem is that failed changes are reported only on the status line. When the window is hidden or shrunk, that line cannot be seen, so the user never learns a change failed. In that case they should get a desktop notification instead.

Right now `changeWallpaper()` keeps no memory of what it has shown. It stops Timer1 and calls `chooseNextEntry()` when something is already shown. It may pick a random rotation when Check1 is on, the mode is TILE and `mnuNotRotate` is unchecked. Then it sends `QPCommand` and records `lastChangeFailure_` from a single `opened` flag. Going back needs a history of shown wallpapers. Each record holds the row, the entry text without its leading marker character (`text(row).mid(1)`) and the rotation. I'll keep this in a `WallpaperHistory` owned by the Scheduler. The scheduler should only decide when to add to it and when to consult it.

Rows are not stable. Entries get inserted, removed and sorted. So the history cannot just trust a row number. I'll pass it a `rowOf()` callable built on `historyRow`, which checks a remembered wallpaper against the model's current rows and texts. Entries that have left the list then drop out of reach. That is also why "前の壁紙" must be refreshed whenever the model changes. I'll hook `rowsInserted`, `rowsRemoved` and `modelReset` to a zero-interval single-shot timer. A bulk edit then costs one refresh rather than one per signal. I'll also refresh once on `attach()` so the actions start out greyed.

For going forward I considered a separate "redo" path. It is simpler to route everything through `changeWallpaper` with an optional `again` argument. `previousWallpaper()` passes the earlier record explicitly. The ordinary timer or change-now path asks `history_.forward()` first, but only when something is already shown, and falls back to `chooseNextEntry()` when there is nothing ahead. Moving onto an entry has to respect a selected range. If the range is longer than one entry and the target lies before its end, the start moves and the end is kept. Otherwise the old selection is dropped and the entry alone is chosen. Rotation is restored only if the entry at `SelFirst` still has the remembered text. This guards against the row having shifted between lookup and use. In any other case the usual random rotation rule applies. Only a fresh, successful change joins the history, not a replay. Picture commands that set a wallpaper directly report through `noteShown`.

The failure reporting also needs more detail than a bool. I'll build a `ChangeFailure`. When the viewer command fails, the failure comes from `viewerFailure`, using whether the file exists, `lastError()` and `lastFailure()`. When the command succeeds but `desktopTookLastChange()` is false, it comes from `desktopFailure` with the desktop's problem. A desktop refusal still counts as opened for the title and the Label2 text, because the picture was handed over. The reason on the status line has to be captured right after the first command. The later `[ExitQP()]` command could overwrite `lastFailure()`.

For notifying, I'll check whether Label2 is visible and has a non-empty visible region, which covers both the hidden window and the compact menu bar. `failureNotice` decides, with `told_`, whether to raise a notice at all, so the same failure does not repeat forever. The notice goes to a `DesktopNotifier`. The main window must create that notifier and pass it into the Scheduler. The window also has to connect the three actions, fill the three-slot `previousWallpaper` array and register the shown listener.

Tests should cover several cases. Going back restores the earlier entry and its rotation. A following change moves forward through history before taking a new list entry. Removing an entry greys the actions once the deferred refresh runs. A failed change does not enter history. A notification fires only when the status line is out of sight.